When the server sends a long run of bytes with no "#", the monitor drops the buffered tail once it passes the size limit and reports it. It then starts buffering again. A megabyte of junk therefore produces many "dropped … without an ending \"#\"" messages. The record that follows the junk gets glued to it and shown with junk in its call sign. The run should be reported once, with its full length. Everything up to the next "#" should be discarded. Bytes still unaccounted for at end of input or on reconnect should count as dropped.

Right now, once the unfinished tail in pending_ grows past kMaxTailBytes (4096), Feed reports its size, clears pending_, and goes on as if nothing happened. The next bytes of the same junk run start a fresh tail, so one long run gives a message every 4 KiB or so. Worse, when the "#" finally arrives, the text before it is a mix of junk and the start of a real record. It gets parsed as a record, so junk shows up in the call sign field. The memory bound holds, but the reporting and the recovery are wrong.

I want the reader to remember that it is inside an overlong run. A skipping_ flag and a skipped_ byte count do that. While skipping, Feed only counts bytes until the next "#". It then emits a single message with the total and resumes from just after that "#". The record glued to the junk end is dropped with it. Simply raising the limit would not help, because the run can be any length. StartStream has to clear the flag and add skipped_ to the returned count, because a new connection cuts the run. A SkippedBytes accessor lets the end-of-replay report include those bytes too. The comment on kMaxTailBytes should give the real record bound. Tests should feed a megabyte in pieces and check three things: no messages come mid-run, one exact count arrives at the "#", and the glued record is dropped while the next one parses. They should also cover a reconnect mid-run.